A bulk insert reserves room in the node merge index ahead of time, but the index still grows while the nodes are added. Slot records overshoot what was reserved, and the cell table is sized from the node count rather than from how many positions will actually need cells of their own. Large block expansions should fill what they reserve without repeated reallocation.

Today `NodeMergeIndex::Reserve(more)` doubles the cell table until `usedEntries_ + more` is no longer crowded, so it assumes every reserved node takes a cell of its own. The caller, though, may know a different count: the DXF reader can estimate an upper bound on figure ends, and nodes that merge share cells. I split the reservation into `more` nodes and `cells` positions, and size the table from `cells`. `NodeTable::ReserveNodes` gains a `positions` argument and falls back to `more` when it is negative, and the test calls `Reserve(500, 500)`. How `more` itself is used further down in `Reserve` still needs a look.

The second problem is in `Insert`. When a slot lies past the end, `slots_` grows to at least one and a half times its size. That jumps past the capacity a reservation set, so the vector reallocates anyway. I keep the growth by half, but while the needed slot fits within `capacity()`, I stop the resize at the capacity. Past it, the old growth applies. A test should check that filling the reserved slots one after another never changes the capacity, and that lookups still match a plain scan.